The RTF export writes its font table as UTF-8, while the document head declares code page 1252. Any font name with a non-ASCII character, such as "Café", comes out garbled in word processors. Font names should be written in the declared code page, and characters that page cannot hold should become "?".

Today document() opens with a header declaring \ansi\ansicpg1252, then appends each entry of m_fonts with toUtf8(). For plain ASCII names the two agree. But "é" becomes two bytes, and an RTF reader decodes them as two cp1252 characters, so the name no longer matches any installed font. Escaping every character the way body text is escaped would also work. Font table entries are plain ANSI text, though, and the simplest fix is to emit single bytes. Qt has no built-in cp1252 encoder, but toLatin1() matches cp1252 except in 0x80–0x9F, and it writes "?" for anything outside Latin-1, which is the usual ANSI fallback. I'll leave a short comment so the choice isn't taken for a mistake.

The edge case is a CJK character in a name: it turns into "?". Characters such as "€", which cp1252 holds at 0x80–0x9F but Latin-1 lacks, probably also become "?", so that is a known loss. A test should set a font named "Café 中" through OnPaintText and expect the font table to read exactly "\f0 Caf\xe9 ?;" as single bytes.